The frame benchmarks each repeat the same closing block: time the frames, count blur computations, and set the frame_ms, baseline, ratio and blurs_per_frame counters. The copies have already drifted apart. All of them should report these counters the same way, from a single definition.

In tableViewFrame, the end of the benchmark records blur::blurComputations() before and after bench::timedFrameMs. It then writes frame_ms, backdrop_ms, ratio (guarded against a zero baseline) and blurs_per_frame, dividing by state.iterations() and yielding 0 when no iterations ran. The player-screen and yorn-screen benchmarks carry near-identical copies. Only the baseline counter's name differs between them, and the yorn copy has already taken a slightly different shape. I'm moving this into one shared bench::reportFrames that takes the baseline name and value as arguments, so each benchmark keeps its own label. The helper returns frameMs, so yorn can still compute its extra table_ratio.

For this file, the setup before the timed frames stays as it is: it renders twice first so the steady frame is what gets measured. Only the counter block becomes a single call with "backdrop_ms" and baseline. The other two screens also get a shared startScreenBeatAt for their start-and-seek preamble. tableViewFrame does not use that helper here. A check should confirm that tableViewFrame still emits frame_ms, backdrop_ms, ratio and blurs_per_frame, with the same zero guards as before.